The PDF printer driver's class name and its viewer helper are named unlike the other printer drivers. That makes the code harder to navigate and to keep consistent across drivers. Rename them to fit the project's convention and document what the helper does, without changing printing behaviour.

Today `PdfPrinter::Close` resolves the folder, saves `document.pdf` and passes both the folder and the file to `StartViewer`. `StartViewer` takes the printer name from `WinPrint.Name`, falling back to `default_printer_name`. It then starts `sumatra.exe` from that folder, either for preview or with `-silent -print-to`. I want the class and this helper named in line with the other drivers, and the helper documented in the header. It should show the file when `WinPrint.Preview` is set and otherwise print silently, where an empty name means the default printer.

I am dropping the folder parameter, so the helper needs only the file and calls `Folder()` itself, returning that error if the lookup fails. `Close` already returns early when `Folder()` fails, so the second lookup should normally succeed. It does call `data_folder` again when `Pdf.Path` is empty, and I assume that callback is stable.

Every use of the class must be renamed, including the row-model test fixture and any factory users, which still need a check. Tests should pin the launch path `<folder>/sumatra.exe` and the silent-print arguments, including the fallback to the default printer name. I am also adding coverage for the greedy fill in `getLines`, including a first word longer than the line.